Card mode is only an empty white pane today. It holds the keyboard focus, gives it back to the phrase bar with Esc, and does nothing else. Users need a real card view where they can move between groups, toggle boxes, edit text, nudge the layout, show or hide borders, set card print options and name things. Each of these needs the user-facing wording that the rest of the program already has.

The UI texts file holds the fixed English strings the panes and dialogs show: captions, prompts and notes for title setting, compact mode and macros. Card mode has none of its own yet. The card pane, its context menu and its dialogs (set name, card print options) will need messages for reaching the first or last group, a caption and prompt for setting a name, the two states of the borders toggle, the print-options caption, and the labels per row and per column. They also need the standard complaint from a number box when the value is out of range. I'm keeping these with the other texts rather than as literals scattered through the new pane and dialogs.

The borders menu entry is "Show &borders" or "Hide &borders" depending on state. The menu table carries only the shown-state caption, so both strings must exist here and match it exactly. The out-of-range message uses %1 and %2 placeholders, so callers probably fill them with QString::arg. A test should check that the caption of the borders entry in the card menu table equals kHideBorders.